Tests that build a model through the shared factory replace the app-wide model each time. A second model made to simulate a restart therefore silently changes what the window and panes show. Tests and views need their own store-backed models without side effects on the shared one.

Right now ViewModelFactory::makeAppModel builds an AppModel wired to the production fetch and save handlers. It also stores that model in appViewModel_, so every call overwrites the shared instance. The views' default constructors pick up that shared model. In this randomized persistence test I create one model, mutate it, wait for pending saves, then create a second model to check what the next start would load. That second call reassigns the factory's model behind the back of anything still holding the first, which makes the test depend on hidden global state.

I'll split out a static storeBackedModel that only builds and returns a fresh model. makeAppModel then just calls it and keeps the result. This test uses storeBackedModel for both the initial and the reloaded model. Views get constructors that take a model, and main passes the shared one explicitly. The property the test should still pin down is that the snapshot of the reloaded state equals the snapshot of the saved state for each seed.